When an FFmpeg media reader is played on the audio thread, moving the play position blocks the caller while the decoder seeks and refills. That is unacceptable for a reader being played in real time, where a stall means dropouts. The reader should be able to take position changes without the caller waiting. It should play silence from the new position until that audio is ready, and callers should be able to tell when a seek is still waiting for its audio.

Today setNextReadPosition blocks while the decoder seeks and refills, and the position lives in a plain atomic readPosition that getNextReadPosition returns. getNextAudioBlock already never blocks and outputs silence on a shortfall. The blocking seek is the problem for a reader driven from the audio thread. I can't just make the existing seek non-blocking for everyone, because whole-file reads on a worker thread (waitForAudio) rely on the seek having completed. So I'm adding an opt-in mode, set before loadFile. In that mode a seek becomes a request that the decode thread carries out, and the reader becomes audio only. The first positioning still starts the thread and waits for it, since that happens on the message thread at attach.

The requested position and the "awaiting audio" state need to move together. So I'm replacing readPosition with a seekRequests object that owns both. getNextReadPosition reads from it, and isAwaitingSeekAudio exposes the pending state. The .cpp file needs a look: every readPosition use there has to move to seekRequests. The decode thread has to pick up requests, flush stale FIFO audio and clear the pending flag once the new audio is decoded. getNextAudioBlock must play silence while a request is pending, and still advance the position. Tests should check four things: a seek in this mode returns without blocking, the reported position is the new one at once, the reader plays silence until the pending flag clears, and audio from before the seek never plays afterwards.